The benchmarks tell us how fast a full table fills, but not how much memory it holds. The core can hold up to 65000 rows, and nobody can say today what that costs in heap per row. It should include the core's own buffers and a realistic share of error rows from damaged serial frames. I want a benchmark that fills a table to 65000 rows the way the scale would and reports bytes per row. That gives us a number to watch when the row layout changes.

The existing benchmarks, such as BM_UnitSwitch65000, measure time and report items processed. Nothing measures memory. The question is the heap cost of a full table, and timing cannot answer it. I'll read glibc's mallinfo2().uordblks before building anything and again after the table is full. The difference, divided by the core's RowCount(), gives bytes per row. Because the delta is taken around construction, the BenchHosts, the CTextLookup and the core with its own buffers all count. That is intended, because the wanted figure includes the core's own buffers. mallinfo2 is glibc-only, so the benchmark and the malloc.h include sit behind __GLIBC__, and other platforms simply don't get it.

I'll build the core with std::make_unique so its allocations land in the measured heap rather than on the stack. The row limits are RowLimits{-1, 70000}, so the cap is above the 65000 target and the fill loop ends on the row count, not on a limit. The feed mimics real traffic. Every 50th step sends a six-byte garbage frame twice, which I expect to become an error row. Every other step sends a valid weight frame, with the raw value spread across the range and CheckByte computed over it. The loop condition reads RowCount() rather than counting frames, because error rows also count toward the table.

The run uses one iteration and reports through a counter; repeating it would only rebuild the same table. I'll need to check that CheckByte and BenchHosts are usable at this point in the file. If the double bad frame turns out not to produce one row per pair, the loop still terminates but the error share shifts, so that is worth confirming.